The purge of dynamic icons (host command 0x23) should keep an icon exactly when some key label refers to it, but the test does not check two cases where this can go wrong. An icon whose id shares only its low byte with a referenced icon must still be purged. An icon referenced only by the last directory entry of a key (the eighth) must be kept. Without these cases, a purge that drops icons a label still shows, or keeps stale ones, can go unnoticed.

The existing purge test sets up dynamic-icon slots and key records, sends 0x23, and checks which slots survive. Slot 0 (id 0x0001, current language) and slot 2 (id 3 in language 88, reached through key 5) are kept. Slots 1, 3 and 4 are wiped to 0xFF: unreferenced, referenced only through a length-137 entry, or the right id in another language. What it never exercises is the full width of the id comparison or the end of the directory. A purge that compares only the low id byte, or stops its directory walk one entry early, would pass. I can't tell from the test alone whether the purge code has either fault. It still needs a look, and I'll fix it if the new cases fail.

I'm adding slot 5 with id 0x0101 in the current language. Its low byte matches slot 0's id and only the high byte differs, so it has to be wiped. I'm also adding slot 6 with id 0x0506, referenced by key 8. Key 8's directory fills all eight pairs: seven two-byte text labels, then a length-130 icon entry in the current language. The data for that icon reference lands at offset 30 and 31 of the record, after the 16-byte directory and 14 bytes of earlier labels, and I write 5 and 6 there. Slot 6 must come out unchanged as {0, 2, 5, 6, 8, 2, 0, kCurrent}.

Slot 5 joins the loop of slots that must read as eight 0xFF bytes, and the loop now streams the slot number so a failure says which one. The other checks stay as they are: slot 1's bitmap byte stays 0x77, and the available-language list stays kCurrent, kOther, 88.